The main window class does too much. It implements the day-load progress, the day-load steps, the real-time fetch host and the bet host all at once, and it holds every header widget itself. Any of those collaborators can therefore reach the whole window. Each collaborator should instead see only the widgets and state it actually uses, so that the window stays smaller and the parts can be understood and tested separately.

Today TMainForm inherits raceday::DayLoadProgress, DayLoadSteps, fetch::FetchHost and betting::BetHost. In the pages file it passes `*this` to betting::BetPage as its host. The card page's memo is created straight into the member `Memo1`, and ShowRaceHeader writes to it along with all the header labels. I am splitting those roles into small host objects that the window owns: a bet host, a fetch host, day-load view and steps objects, and a RaceHeaderView. The window stops being any of those interfaces. The constructor creates the hosts before BuildUi so that the builders can fill in widget pointers as they make them. WireHosts then links the shared widgets afterwards. I chose composition over keeping the interfaces on the window because with inheritance every consumer still sees everything.

In this file the change means BetPage receives `*betHost_` rather than `*this`. The memo becomes a local that is stored into `header_->ui.Memo1`, which works only because header_ already exists when BuildCardPage runs. It still needs the objectName "Memo1", since lookups by name may depend on it. The bet host and the header view need their headers included here. A test should check that showing a race header fills the memo through the header view. It should also check that bet actions still reach DatList and DateCombo through the host.